The server test that builds and runs the project's schema only checks that each table opens. It does not check that the columns added by the later scripts exist and are read by the clients', bills' and parameters' datasets. Without that, a dataset that silently drops those columns passes the test.

Today EsquemaDoProjetoGeradoEExecutado runs the generated schema on a fresh database and only asserts that each dataset, TbParametros among them, isActive(). The tables module now builds TbClientes and TbCobranca over the columns the database actually has: every database's fields, then those of Schema::optional found in the table's record. So a freshly built database, which has every script, should give datasets that carry all the optional columns. If the columns were not rebuilt before reading, the test still passes while a column like VENCIMENTO is quietly missing.

I'll loop over TbClientes, TbCobranca and TbParametros and check that fieldIndex(campo.name) is non-negative for each optional field of tabela->table(). I'll stream the field name into the message so a failure says which column is missing. This needs schema.h for Schema::optional and FieldDef. TbParametros is covered because TemChavePix already depends on its optional K_CHAVE_PIX.